The triangulation header publicly exposes the sliver-flipping step that only the cap triangulation needs. Callers should reach it only through the cap triangulation, so nobody runs it on the wrong triangles or from the wrong start index, and the header stays small.

The header declares TriangulatePolygon, FlipSlivers and TriangulateCap. By its own comment, TriangulateCap is TriangulatePolygon with the ear-clipping slivers flipped away, and the fan kept as it is. So FlipSlivers is really an internal step of TriangulateCap. Its contract is easy to misuse from outside. The caller has to know the index where the ear-clipped triangles begin, which is the last argument. The flip also treats edges with a single triangle as the ring's edges and leaves them alone. A caller that gets first wrong would flip into the fan, which TriangulateCap promises to keep.

I am dropping the declaration and its comment from the header. The definition probably moves into the source file's unnamed namespace or becomes static, and the explanation of why slivers appear moves with it. I still need to check that nothing outside that source file calls FlipSlivers, and the build will flag any caller I miss. I am not renaming or changing TriangulateCap. A test should pin that TriangulateCap's output, for both the fan case and the ear-clipped case, is unchanged by this.